Accounts can only be managed today by hand-editing accounts.json in the server's data folder. I want to add and change accounts from the command line with `account` as the first argument. Accounts should live in the data folder as a whole, and an existing accounts.json from earlier versions must still be taken over.

Right now main parses the server options and creates the data folder. It then builds Accounts from the path dataFolder + "/accounts.json" with the demo flag and up to eight default station names, calls load(&error), and prints the error and exits with 1 on failure. Every test and bench fixture repeats the same file path, and some of them also repeat the load. I'm moving Accounts to take the folder itself and load in its constructor, reporting any failure through problem(). That way, the account command and the server share one way of opening the store, and no caller can forget to load. Main then only checks problem().

The `account` subcommand has to be checked before parseServerOptions, since that parser would probably not accept the word. It gets the full argument list and returns its own exit code. It runs before main's mkpath, so the command probably has to handle a missing folder itself; that still needs a look.

Every fixture switches to passing a folder. The run fixture now creates a named subfolder per account set, such as "demo" or "closed", instead of naming a file. ReferenceServer writes an old-style accounts.json before constructing Accounts outside demo mode. A test there should confirm that this legacy file is taken over without a problem and that its "jana" account still logs in.